Starting and stopping the phone link's keep-alive thread is not safe when two threads do it at once. Two callers can join or replace the same thread object together, which can crash the process. Start and stop requests from any thread should be handled one at a time, and at most one keep-alive thread should ever run.

Today StartKeepAlive calls StopKeepAlive and then assigns a new std::thread to keepAlive. StopKeepAlive sets keepAliveStop under keepAliveGuard, wakes the loop, joins the thread unless the caller is that thread, and clears the flag. Nothing orders two callers. Both can reach keepAlive.join() on one thread object, or one can assign keepAlive while another is joining or testing joinable(). That is undefined behaviour and can end in std::terminate. There is also a second case: if the loop itself calls StopKeepAlive, the join is skipped and the thread stays joinable, so a later assignment terminates.

I add a separate keepAliveControl mutex and move the body into StopKeepAliveLocked, so that Start's stop-then-spawn is a single step. I can't use keepAliveGuard for this, because the loop needs that mutex to see the stop flag, so holding it across join would deadlock. The control mutex must be one the loop never takes, which keeps StopKeepAlive callable with or without the link lock held. I drop the self-id check and always join. I need to confirm that no path from KeepAliveLoop reaches Start or Stop, because joining itself would throw. A test should hammer Start and Stop from several threads and check that nothing crashes and only one loop runs.